The unit tests check more than their own unit. The alarm-grid test types a message into the new row's editor and asserts the weekday cell. Sibling suites read the shipped configuration, round-trip registry strings, and press Escape on message boxes. These overlap the whole-program test, so the unit tests need trimming back to what each unit owns.

In the alarm-grid test, after a new alarm is made, the code checks that the row sorts to the bottom, reads its time cell, and finds the cursor in the message cell. It then goes further. It compares the weekday text in cell (2, 2) to "Tutti i giorni". It clicks the letters of "Sveglia" one by one, sending the first to the grid and the rest to the editor that opens. It presses Return and checks that ArrSveglie[1].Messaggio holds the typed text. That drives the cell editor end to end, which is the program test's ground, and it makes this test depend on how the editor opens and takes keys.

I will keep the assertions that belong to this test: the 15:20 cell, Row() equal to 2 and Col() equal to 0. I will drop the weekday comparison and the typing loop. I will extend the comment to say that typing in the message cell right away is covered by the program test, so the gap reads as deliberate. The other suites are being trimmed the same way, so this fits the same cleanup. Nothing else in this file needs to change.